Menu and prompt keys are matched for case in several separate ways across the editor, the plane and range hatching menu, and the quit prompt. Each has its own small matcher or inline comparison, while the shell already has one rule for keywords: a keyword typed all upper case or all lower case. I want every key and keyword check to follow that single rule, so behaviour stays consistent and cannot drift.

Today the editor menu, the arrow and rotation loops and `choose_axis` use `is_letter_key`. It accepts a one-character key equal to the upper-case letter or its lower-case form, and compares whole strings so an extended key such as Down ("\0P") is never taken for "P". The hatching menu has a private `typed_as` that accepts an exact match or the fully lower-cased keyword, lowering only A–Z. `enhance_quit` compares against "S" and "s" inline. These are all the same rule as the shell's `is_keyword`: for one-letter keys, "g" matches "G" while "GG" and "" do not, and a two-byte extended key can never equal a one-letter keyword. So replacing them changes no behaviour. I will delete `is_letter_key` from the editor header and source and delete `typed_as`.

Rather than have the editor and enhance code reach into the shell layer, I will move `is_keyword` into a platform-level header that all of them include. That layering is probably the cleaner home. The shell side and any other callers of the old header still need a look so they follow the move. The case-rule test should move with the function, and I would add a case pinning that an extended key like "\0P" does not match "P".